The remesher sizes every edge by one target length, so flat and strongly curved parts of a region get the same density. Curved areas come out faceted and drift away from the original surface, while flat areas could take coarser triangles. I want an optional maximum allowed deviation (sag). When it is set, edges should shorten where the surface bends, down to a floor, and stay at the normal target elsewhere. When it is not set, remeshing should behave exactly as it does now, because existing results and comparisons depend on it.

Today SetTargetEdgeLength derives two fixed bounds, MinEdgeLength at 0.8 of the length and MaxEdgeLength at 4/3 of it. TrySplit cuts any edge longer than the max. TryCollapse merges any edge shorter than the min. CollapseKeepsEdgesShort rejects a collapse that would leave a neighbouring edge longer than the same max. Nothing in this depends on where the edge sits, which is why curved regions get no extra resolution. The fix is to let the target vary per vertex.

I'll store a target length for each vertex in an array indexed by vertex ID. At the start of a pass I measure it for every pass vertex with CurvatureAdaptedEdgeLength from a new CurvatureSizing header. It gets the allowed deviation, a floor of a quarter of TargetEdgeLength, and TargetEdgeLength as the ceiling. I'll keep the 4/3 and 0.8 factors as named constants so uniform behaviour doesn't change, and compare each edge against those factors times an edge target taken from its two endpoints. I'm not re-measuring curvature every pass or per edge on the fly. A flag, bMeasureSizing, makes the measurement run once, and it re-arms whenever the target length or the deviation changes. Between measurements, the targets are carried through topology edits instead. That keeps the per-pass cost close to the uniform case.

Carrying targets through edits is the delicate part. A split's new vertex gets the mean of its endpoints' targets. Those must be read before SplitEdge runs, while the edge still exists. A collapse interpolates the kept vertex's target with the same CollapseT used for its position. CollapseKeepsEdgesShort then checks each resulting edge against the smaller of that new target and the neighbour's target, so a collapse can't create an edge the next split would immediately cut. SetVertexTargetLength has to grow the array when a split hands out an ID past its end. It should do nothing when the array is empty, which is the uniform mode, so nothing is written there. Square becomes a template because it now squares doubles.

Some edge cases need care. Vertices outside the pass keep 0 in the array after measurement. GetVertexTargetLength and EdgeTargetLength probably need to treat a missing or zero entry as TargetEdgeLength. I still need to check how the header defines them. Turning adaptive sizing off by passing a zero deviation clears the array, so everything falls back to the single target. Calling SetTargetEdgeLength after enabling adaptivity must re-measure, because the floor and ceiling scale with the target.

Beyond this file, the header loses MinEdgeLength and MaxEdgeLength. It gains the per-vertex array, the deviation, the flag and the new declarations, including the extra parameter on CollapseKeepsEdgesShort. Anything else that reads the old min/max members needs a look. The region-remesh entry point is extended to take the deviation, and the comparison benchmark sets it from a share of the region's bounding-box diagonal.

Tests should pin down that with no deviation set, split and collapse thresholds stay at 4/3 and 0.8 of the target. On a sphere or a curved patch with a deviation set, edges should come out shorter than on a flat patch, and never much below a quarter of the target. A vertex created by a split should carry the average of its endpoints' targets. A collapse should never leave an edge above 4/3 of the smaller target at its ends.